The bridge the web page uses can answer with the table, SVG, DXF, G-code, CSV, design and chart, but it has no way to hand back the printable tiled template. The command-line tool can already split the board drawing across sheets of paper. A user on the page who wants to print the template at full scale on an ordinary printer has no way to do it. The page should be able to ask for the template laid out on a chosen paper (A4 by default) and get back the pages, ready to draw into a PDF. It should also get back a readable problem when the layout fails.

Today AnswerFor builds the board drawing only when the request wants "svg" or "dxf". It turns that drawing into SVG text or DXF text and then throws it away. The Request struct carries language, separator, date and the want list, and nothing about paper. So the page has no path to the tiling the paginator does for the command. The drawing is already made in exactly the form the tiler needs, with the same options.date and options.words, so the only gaps are a paper choice and a way to return pages.

I could produce PDF bytes here, but that would mean another binary encoding inside a JSON answer, plus a writer in this bridge. Instead I'll return the pages as drawings in page millimetres: lines, outlines, circles and texts. The page's own PDF writer then draws them, with origin at the paper's top-left corner. Each line becomes a compact array of from, to, width and dashed. Circles become centre, diameter and width. Outlines keep named fields because their point lists vary in length. Texts carry position, text, height, rotation and anchor as "left", "centre" or "right", and add "clip" only when the text has one. I'll keep the shape flat and plain so the JavaScript side can walk it without much decoding.

Reading the request gets a "paper" field defaulting to "a4" through TextOr, like the other fields. The page offers only the four papers the command names. So if PaperFromName rejects the name, I'll fall back to A4 rather than report a problem, since a bad name is our own bug and not the user's. Paginate can still fail, probably when the board cannot fit the paper in any useful way. In that case the "pdf" entry carries a problem object with field "paper" and the message phrased through the reader in the request's language. That keeps it local to this output, the same way "gcode_problem" sits beside the other files and doesn't spoil the whole answer.

One edge needs care. The paginator may turn the paper a quarter to fit the board better. The width and height I report must then be the turned paper's, via QuarterTurned, or the page would lay out portrait sheets for landscape content. I'll report width, height and pages together so the page never has to guess the orientation.

AnswerFor's drawing branch has to fire for "pdf" as well as "svg" and "dxf". That way a request wanting only the PDF still gets a drawing. The protocol comment at the head of the bridge needs the new "paper" key and the "pdf" entry in both the request and the answer. I need to add the paginator include. The page's own code will also have to add "pdf" to its want list and send the paper, which I still need to look at.

Tests should pin down several things. Asking for "pdf" alone yields width, height and a non-empty pages array. An unknown paper name behaves exactly like "a4". A board that forces the quarter turn reports swapped dimensions. Text anchors serialise to the three names, and "clip" appears only when set. A pagination error gives the "paper" problem in the requested language. Finally, the existing outputs stay unchanged when "pdf" is not wanted.